When the SMTP server refuses a recipient at RCPT, SendMail quietly carries on to DATA. If every recipient is refused, the server has to reject DATA, and the caller only learns something went wrong from that generic reply. If just some are refused, the message still goes out to the rest and the caller is never told who was dropped. Callers need to learn which addresses were refused and why. They also need to name addresses the message must not go out without. If every recipient is refused, or one of those required ones is, nothing should be sent, and SendMail should fail with the refusal's reply line.

Today the RCPT loop sends each bare address, calls accepted({250, 251}) and ignores the result. The comment says DATA's reply decides. So a refused recipient leaves no trace. With all of them refused, the test server has to answer DATA with 554, and only that line reaches LastReply. I want to collect every refusal as it happens: the address into m_refused and m_replyLine into m_refusedReplies. Both are cleared at the start of SendMail so they describe only the last attempt. They are exposed through RefusedRecipients() and RefusedReplies(). I also count the accepted recipients.

After the loop there are two cases where no message may go out. One is when no recipient was taken. The other is when a refused address appears in the caller's RequiredRecipients, compared case-insensitively, and the first such refusal wins. I could still send DATA and let the server fail it, but then the server would deliver to the others without the required one. So in both cases I send RSET, check for 250, and throw. The thrown text is the required refusal's line, or else the last refusal's line. If nothing was refused at all, meaning no recipients were taken because no usable address was given, it is "Incomplete Header".

The header comments need updating. So does the refusedCommands test: with the RCPT refused, it should count zero DATA commands, and LastReply becomes RSET's "250 2.0.0 Ok". An integration test would need more mailboxes on the test Postfix instance, so the helper for that instance has to learn extra addresses too.